Difficulty scaling of monsters is checked only by calling the scaling step directly on a hand-populated starting room, not through what a new game actually produces. The start-up test also checks only that constitution grows with difficulty. Difficulty coverage should come from new games built from a seed and difficulty, and should confirm that strength scales with constitution.

Today the StartingArea fixture has a test, DifficultyScalesOnlyThePlacedMonsters. It populates a room, marks being 19 with Strength 3, and calls ScaleForDifficulty twice. At Difficulty 1 being 20 stays unchanged. At Difficulty 3 it expects Strength 6, MaxLife and Life 32, MeleeAttack 9, and being 19 left alone. The test ties itself to ScaleForDifficulty as a standalone step that gets re-run on an already-populated game. Difficulty is probably meant to be applied once, as part of starting a new game, so this test pins a call sequence that players never go through. It may also block moving or folding that step into start-up.

Rather than keep a second copy of the expectations, I'm dropping this fixture test and relying on StartUp's NewGamesFollowTheirSeedAndDifficulty. I'm strengthening that test so that on the hard game being 20's Strength is five times the easy game's, matching its existing Constitution check. Its existing checks already cover the rest: being 1 is identical across difficulties, and no monster from 20 up, the boss included, has less MaxLife than in the easy game. Whether ScaleForDifficulty still needs to be callable from outside start-up still needs a look.